The golden-pixel table in the `Logo.GoldenPixels` test is not laid out the way the project's automatic formatter wants it. Running the formatter over the file rewrites the table, so a formatting check probably flags it. The file should match the formatter's output, with every expected value and every test case unchanged.

Right now the `cases` array in `TEST(Logo, GoldenPixels)` has one `GoldenPixel` per line, with hand-aligned trailing comments explaining each group. The formatter packs braced initializer entries two to a line and lines the comments up in one column, so the hand layout doesn't survive a format pass. I'll accept the formatter's layout. Fencing the table off with format-disable markers or restructuring the initializer would keep the old look, but it would add noise and leave one block outside the project's style. I'm also not touching any sizes, coordinates or RGBA values.

One side effect is that three of the five comments now sit beside a pair of entries rather than the single entry each described. For example, "plain gradient between bars and ring" shares a line with a middle-bar case. The comments are still close enough to read, but they are less precise. The order stays the same and there are still eight cases, so the loop that builds an `Image` from `logo_pixels(c.size)` checks exactly what it did before. No new test is needed. The existing one should still pass, and a re-run of the formatter should leave the file unchanged.